The status panel that the main window shows while game time runs is repainted whole every time. The background, the boxes, the shading and the crest are redrawn along with the day's values. The painter also reads the team, the manager and the game date directly while it draws. Today's single entry point returns the layout and takes a "full" flag plus the team and the status lines. I want the panel drawn so that the parts that stay the same from day to day are kept and only the parts whose shown contents changed are painted again. This should make the day-by-day updates cheaper and steadier.

Today PaintStatusPanel takes a DeviceContext, the panel rect, a full flag, the user's CTeam and the status lines, and returns a StatusPanelLayout. Inside, everything is painted in one pass. PaintStatusLines fills its soft-edged box and then writes the lines. The training box draws its textured edge, works out the season's end from g_gameDate (June, after the 24th), and averages each attribute over team.squad. PaintNextMatch also reads the CTeam. Because frames and values are drawn together from live world objects, nothing can be reused between days, and there is nothing to compare to tell whether a part changed.

My plan is to split each part into a frame layer and a contents layer. The frame is the boxes, the shading, fixed names and the crest. The contents sit within a per-part contents rect. The header will name the parts in an enum: calendar, condition, status lines, training, info panel, next match, days to next match, and coaching level. There are eight of them. It will declare PaintStatusPanelBackground, PaintStatusPanelFrame, PaintStatusPanelContents, StatusPanelContentsRect and SameStatusPanelContents. The painters will take a StatusPanelContents snapshot from StatusPanelContents.h instead of CTeam, which is why the forward declaration of CTeam and the string and vector includes go away. The next-match box becomes two parts. Its first row, the days left, changes daily, while the rows below carry the box's frame. So PaintNextMatch gains a sibling, PaintDaysToNextMatch, and both take NextMatchContents.

A separate StatusPanelPicture keeps the bitmap. It repaints every frame when the look changes, meaning the size, the skin, the font, the gradient-strips option or the crest. Otherwise it repaints only the parts that SameStatusPanelContents reports as different. I prefer this to keeping the full flag, because that flag can only choose whether the background is drawn first, and it cannot tell which part changed. Because contents now sit over a kept frame, every painter must stay inside its contents rect and paint transparent text. The comment states that the panel's device context does so and stretches by the nearest pixel.

The callers of the old PaintStatusPanel need to move over, and something has to build the contents snapshot; I still need to look at where. Tests should pin down that the coaching badge's picture and both of its lines stay inside the level box at several window shapes, do not overlap, and are not empty. The picture should keep its two-to-one shape. SameStatusPanelContents should be true only when that part looks the same.